Choosing the output image format (from --to, otherwise from the output file's extension, otherwise an error asking for --to) exists only inside the convert command. Other commands that write an image need exactly the same choice, with the error naming the command the user ran.

Today convert has its own choose_output_format. It reads --to through format_option and returns false if that fails. If the format is still unknown, it guesses with format_of_extension on arguments.positional[1]. If the guess also fails, it prints "brxtool: convert: cannot tell the format of %s from its name: give --to FORMAT" and returns false. The word "convert" and the use of positional[1] are both fixed inside it, so another command can't reuse it without either copying it or printing the wrong command name.

I'll move it into one shared output_format that takes the arguments, the command name for the message, and the output path. Passing the path, rather than always reading positional[1], lets a command whose output sits at another position use it too. convert then calls it with "convert" and positional[1], so its message and behaviour should stay as they are. The helper probably belongs next to format_option, and its declaration has to go wherever the commands can all see it. A failure inside format_option itself still returns false without the extra message. Tests should check three things for convert: --to wins over the extension, a known extension is picked up, and an unknown one still gives the same message text. Any other command that adopts the helper should have its own name in that message.